The trim window runs its own player and its own position and end timers, beside the main preview's. The two copies of the playback rules have drifted apart. In the trim window, the 30-second jumps and the bar's tracking seek without the media's start offset, but the release seeks with it. On media that does not start at zero, a jump or a drag therefore lands about two seconds early. The trim window should play through the same preview machinery as the main preview, so that every seek uses the player's own positions and both windows follow one set of rules.

Today TrimSession builds its own QTimer members, positionTimer at 1000 ms and endTimer as a 10 ms single shot. It also hooks endedHook on a TrimPlayback that it is handed. The tests reach into those timers directly, and the real-clip test even creates a separate WorkerPlayback. The main preview has its own copy of the same rules: the start clock, the tick, and the stall and end detection. The seek test shows the cost of keeping two copies. With media starting at 2, JumpBack at 00:00:31 seeks to 1 and JumpForward seeks to 99. BarTracked seeks to 100 and 50, yet BarReleased seeks to 52. Tracking and jumping work in entry seconds, and only the release adds the offset.

Patching the offset into the jump and track paths would fix those numbers but leave the duplicated timer logic in place. The main preview already handles the offset, the hold below the seek target, the stall and the pause through its preview session. So I want TrimSession to take a preview::PreviewSession in its Parts in place of the TrimPlayback. It should start playback through that session and listen to its shown and ended signals. Its own timers go away, and with them the separate clock.

The session is shared with the main preview, so ownership matters. TrimSession passes itself when it starts, and it reacts to shown or ended only while the session's Owner() is itself. For ended it also requires run.previewing. Stop and the destructor stop the session only when TrimSession owns it, so closing the trim window cannot cut off a preview it did not start. For the tests, the timer state becomes visible through PositionTimerActive() and EndTimerActive(). These report false when the trim window is not the owner, so a test cannot see the main preview's timers by accident.

The trim window must still play the whole entry, whatever its trim, because the begin and the end are chosen inside it. So Play takes the row's PlaySource, forces begin to 0, sets the length to BarSpan of the row, and passes a range from 0 to that length. SelectRow resets the session's shown value to 0 along with the displayed time, so the next hold or tick does not start from the previous row's position. A failed start still goes straight to PlayEnded. The pause rules, the stall and the end hook now come from the session. The test's expectations for pausing and resuming should carry over, but I should check that the session's pause also flips run.paused.

Each test then moves from the timer members to the new accessors. The seek expectations become player positions. The jumps go to 3 and then 101, because 99 is still inside the entry. Tracking goes to 102 and 52, and the release goes to 52, so all three agree. The display hold is unchanged: a stale report of 40 still shows 00:00:50. The real-clip test builds the TrimSession on the application's own session and playback, which is the path the main preview uses. It shortens the tick through the session's SetTickInterval(200), and it reads the position from t.app->playback.

The stall and end cases should still hold without change. The end timer must not run at 4.0 but must run once the shown elapsed time reaches the end. Repeated zero ticks at the start must not arm it. Pausing stops the position tick and resuming restarts it. PlaybackEnd and a failed start both leave nothing previewing and no tick running. The last displayed time stays in place for "begin" and "end". The remaining PreviewControl fixture and any other callers of the old Parts also need updating to supply a session.